A note whose name holds a backslash, made on another system, cannot be used on the device today. It is shown read-only with a box explaining why. Trying to change it brings up that box, and deleting it is refused with an "unreachable name" box, so the file stays. This is worse when the folder also holds a subfolder named like the part before the backslash, such as a folder "back" holding "slash" beside a note "back\slash". Both should appear and be treated as separate things. The note should open, save and delete like any other, without touching the note inside the folder.

Right now the tree reports, through `noteTree.selectedPathUsable`, whether the selected item's path can be reached through the platform's own calls. When it cannot, `OnSelectionChanged` puts the editor into read-only mode with `IDS_READ_ONLY_NAME`. `SelectedPathUsable` refuses folder commands with `IDS_REFUSED_NAME_UNREACHABLE`, and `HighestGoneItem` decides whether an item is gone by building a device path and calling `DeviceGetFileAttributes`. A backslash inside a name breaks all of these, because once the name is joined into a device path it turns into a path separator. A note called `back\slash` then looks the same as the note `slash` in the folder `back`.

The fix is to stop passing entries around as joined strings and pass `NoteEntry` values instead. The notes layer already has `NotesHostPath`, `Folder()`, `Child` and `ReadListedEntry` against a host path. I mean to make `NotesHostPath` take a `NoteEntry` rather than a relative string, and to have `ConflictName` take the folder entry and use its `ShownPath` only where it checks the device-side name. Folder comparisons should go through `SamePlaceAs` instead of string equality of `folder`. In the main window, the gone-check becomes `EntryPresent(noteTree.EntryOf(each))`. The folder watch should start from `NotesHostPath(NoteEntry())` and `NotesHostPath(noteTree.EntryOf(item))` for each subfolder, not from `TranslateDevicePath` on joined strings. Once every path is built from entries, the read-only hold, `SelectedPathUsable`, and the `device_files.h` includes are no longer needed, so I remove them.

I considered an easier route: keep the read-only hold and only allow deletion. But the user wants the note to behave normally, and the code already reads through host paths in `ReadNoteFile`. Dropping the flag completely is cleaner than keeping a half-usable mode. Change notifications are the other place where the ambiguity appears. The watcher reports a path as the platform gave it, and `back\slash` could be either entry. So `CheckEntry` needs a helper, `CheckEntryIn(folder, name)`, that looks up a name within one folder item. `CheckEntry` can then try each way of reading the reported path and only act where the tree's view is out of date.

Edge cases to keep in mind: a top-level note and a folder of the same leading name must both list, and in sorted order. Deleting the backslash note must not remove the tree item for `back` or its child. The conflict-note path must still land beside the open note when the folders are the same place. A relist after an edit must not produce duplicates from the ambiguous path.

The existing test in `NotesNamedOnAnotherSystemAreShownEditedRenamedAndDeleted` currently inserts the backslash item by hand and expects refusal boxes. I will change the setup to create the folder `back` holding `slash` with "inner", and a top-level `back\slash` with "outer". The root listing should read "a<b>", "back", "back\\slash", "ends in a dot.", then the rest.

The test should select `back\slash`, check that the editor shows "outer", append "!" and save. Then the shell checks should confirm that `back\slash` reads "outer!" and `back/slash` still reads "inner". Selecting `slash` under `back` should show "inner". Deleting `back\slash` should leave `back/slash` in place and drop only that item from the root listing. The box count should stay at zero throughout, because no refusal is expected anywhere now.